Saving a product settings file rewrites the whole document from memory, so any formatting, comments or hand edits in parts the save never touched are lost. A save should keep the file's bytes as they are and replace only the elements that actually changed.

Right now ProductFile::write takes only the new document and the target. It serializes the whole document through writeXmlFileAtomically and then tells SettingsFileReader about the new version. The write has nothing to compare against, so it cannot know which elements changed and has to rewrite the whole file. To fix that, write needs the document it was read from. I'm adding an original parameter: the document last read from the file, or null when there was none. The actual work moves into SettingsFile::writeDocument so that global.conf can share it. That function re-reads the file under the caller's lock with readSharedWithText. Only when the cached document is the same object as original does it patch the text by element. Otherwise it falls back to writing the whole document.

Patching only when the current file is the original keeps a change made by someone else from being merged wrongly. Callers of write now have to pass the original along, which means every call site needs a look. The refusal notice for a folder or broken link moves into ScopedLock, so write no longer reports it. Tests should check three things. First, unchanged elements keep their exact bytes. Second, a null or stale original writes the whole document. Third, readers get the written document back without parsing it again.